The service writes every log line into the file named for the day it started, so a long-running service builds one huge file and old logs are never cleaned up. Operators want an option in [SysOption] to write each day's lines into that day's file, and a way to say how many days of files to keep before older ones are removed. Existing setups must keep behaving as they do now.

TServiceState builds its options and log, loads SysOption, and opens the record store through OpenRecordStore. That function is declared in the record store's header, which forward-declares TLogFile, TOption and TSysOption and pulls in memory only for that declaration. The log itself only knows the start day's file name. I am adding LogFiles and LogKeepDays to TSysOption as never-saved keys. Right after SysOption.Load() in the constructor, when DailyLogFiles() is true, I call LogFile.KeepDaily(SysOption.LogKeepDays). It has to come before the store opens so that the store's own startup lines already go through the daily log. While I am in this file I am also moving OpenRecordStore out of the store header into this file's anonymous namespace. It is the only caller, and the header then stops depending on options and logging. That means this file includes ClientMdbStoreUnit.h and SharedStoreUnit.h directly.

Any value other than "daily" keeps the old single file. The startup check warns when the value is set but is neither "daily" nor "start-day". A LogKeepDays of 0 or less keeps every file. The tests should pin down several things. A block that is open across midnight still splits its lines by day. Nothing changes when daily files are not asked for. Pruning removes only dated "*.LOG" files older than the cutoff and leaves other names alone.